The colour-space conversion path keeps its own private idea of which output types are refused and which file extension each format gets. When Grey, CMYK or Lab pictures are written, the Photoshop and PDF checks and the jpg/png/tiff mapping live inline here. They should follow the project's shared image-format knowledge so conversion output stays consistent with the rest of the app.

Right now convertColorSpace, for pictures that keep their own channels, compares outputTypeIdentifier against two literal identifiers, "com.adobe.photoshop-image" and "com.adobe.pdf", and returns "Not Supported" for them. After that it asks ImageDestination::formatForIdentifier for a format and picks the extension with a nested ternary: Jpeg gives ".jpg", Png gives ".png", and anything else falls through to ".tiff". The fall-through is the fragile part. Any format added later quietly gets a .tiff extension, and the refused list can drift away from whatever else in the project decides what can't be written. I'm moving both facts into the shared ImageFormats table: isRefused(identifier) replaces the literal comparisons, and of(*format).outputExtension replaces the ternary. The local Format alias then has no use left and goes.

I need to check that the table refuses exactly those two identifiers and that its extensions for Jpeg, Png and Tiff are the same dotted strings, ".jpg", ".png" and ".tiff", so the output paths don't change. A test should cover three things: the Photoshop and PDF identifiers still yield "Not Supported", the output paths for JPEG, PNG and TIFF match what they are today, and an unknown identifier still returns the failure string.